When drawing sampled images, the short-span fast path can read and write back pixels to the right of a span all the way to the end of the buffer row. It writes them back unchanged, but the region may lie past the clip's right edge. If another target on the same buffer is drawing beyond that edge at the same time, its pixels can be overwritten with stale values. Image drawing must not touch any pixel right of the clip box.

Right now `renderSampled` builds an `ImageSpanRenderer` that knows only the base renderer, the spans, the rows and the blend flags. For short spans, `blendColumnsOver` gets `room = rows_.width() - x`. That lets it read and rewrite unchanged pixels up to the end of the physical row. The pixels are not changed, but rewriting them is still a write. Another target drawing into the same buffer past our clip box can lose its update in that race. The span itself is already cut to the clip by the rasteriser, so only the extra "room" overruns.

I'll give the renderer a last column it may touch. I won't use the base renderer's `xmax()` alone, because the base renderer covers the whole target and not the clip. So here I take `ceil(clipBox.x2) - 1` from the state, saturate it at `int` max so a huge or infinite clip edge doesn't overflow, and pass it in. The renderer clamps that value with `base.xmax()` and gives `room = max(lastColumn - x + 1, len)`, so room never falls below the span length. A test should draw a short-span image into a clip narrower than the buffer while pixels right of the edge are changed, and check that those pixels survive. It should also cover a fractional `x2`.